The FTP test client can only announce active-mode data connections with PORT, so the fixture tests never exercise EPRT (RFC 2428), the extended form many servers and clients now use. Both the pyftpdlib and vsftpd fixtures should be shown to accept an EPRT-announced listing on loopback, so that regressions in extended active-mode handling show up in these tests.

Right now RawFtpClient::listActive opens an AF_INET listener and announces it to the server with PORT to 127.0.0.1. It returns the listing text, or "ERROR: <reply>" on refusal. The pyftpdlib test ListsRootOverActiveModeOnLoopback and the vsftpd test UserWritesAndListsOverActiveMode both go through that single path. I want EPRT covered as well. I could add a separate method, but the listener setup, accept and read are the same for both commands. Only the command line sent differs. So I'll give listActive a bool extended parameter that defaults to false. Existing callers keep the PORT behaviour unchanged, and the header comment needs updating to describe both forms.

For pyftpdlib I'll list twice on one session, first plain and then extended, and rename the test to ListsRootOverPortAndEprtOnLoopback. That also checks that a second data connection works after the first. For vsftpd I'll switch the existing listing to extended, since that test mainly exercises writes. The EPRT argument has to use the IPv4 protocol family and the listener's port, in RFC 2428 delimited form. Each test should assert that the file name placed in the server root appears in the returned listing.